Hovering a channel in the channel lists shows nothing today. An official tile gives no sign that the pointer is over it. A personal or owned row's avatar only reacts to clicks. Users have to open a channel's blog just to learn what the channel is.

What is wanted is a channel info pop-up next to the channel. On an official tile it should appear only after the pointer has truly rested there, and the tile should get a highlight frame while hovered. On a row it should appear when the pointer enters the avatar. In both cases the pop-up should go away when the pointer leaves.

Right now `TOfficialChannelPanel` only overrides `mouseReleaseEvent` to fire `LoadBlogEvent`. `TCommonChanelPanel` only wires the avatar's `OnClick` and its edit and delete links. Neither panel notices the pointer entering or leaving, so nothing can drive a pop-up. The panels already talk outward through `std::function` members: `LoadBlogEvent` and `NoticeChannelOpt`. I will follow that pattern with one callback type that takes a request struct. The struct carries the channel, a show/hide flag, the tile's screen position and its left offset in the list. The panels then stay unaware of the pop-up form. The list owns the box width, the main window geometry and the screen, so it is the natural place to position the pop-up.

A hide has to end the right showing. Otherwise a late hide from one tile could close a pop-up that another tile just opened. So each show gets a fresh token from `NewGuidName`, and the matching hide carries the same token back. A tile sends no hide at all when it has never produced a token, so a quick brush-past tells the pop-up nothing. For the rest delay I could use a single-shot timer, but a test could not drive it without waiting. Instead I run a short repeating tick, `kHoverTickMs`, and pass the current time into a public `HoverTick(nowMs)`. That method compares against the stored entry time and does nothing until `kHoverRestMs` has passed. Tests can then call it directly with `EnteredMs()` plus an offset.

Several edge cases need care. A tile's rest can end after the pointer has already moved to another tile. To handle this I keep the last entered tile id in a file-level static. A tile that is no longer the last one entered only drops its highlight and asks for nothing. The tick stops once the rest is reached, so a pop-up is asked for at most once per entry. `leaveEvent` does nothing if the highlight is already hidden, which also covers the stale-tile case. For the common row, the avatar is a child widget, so I install an event filter on it and route enter and leave into a `notifyPop(bool)` helper. The list then has to set `PopFrmShowEvent` on tiles and `NoticStatus` on rows, and forward the request to the pop-up form after placing it.

A test should check these points. `HoverTick` before the rest fires nothing. At or after the rest it fires once, with `Showing` true, a non-empty token and the tile's position. A later leave sends `Showing` false with that same token. Leaving before any show sends nothing. A tile that is not the last one entered never asks for a pop-up. `EnteredMs()` is zero before any entry.